Today the plug-in counts only the audio blocks that find the engine's audio copy held, and that count is read through an accessor nobody outside can reach. Other things on the audio thread can also be held, such as loads and program changes. The wanted result: one plug-in-wide count of audio blocks that found anything they needed held, readable by a host, so that stress runs and tests can fail when it is non-zero.

Right now EngineLink::BeginBlock bumps its own contention_ counter when audioBusy_ is already set. VoltrexPlug passes that on as AudioContention(). That counts only one kind of wait, and it lives inside the engine link, so the plug-in cannot fold in other places where its audio thread finds something held. I want the counting to happen in the plug-in. ProcessBlock already silences a block when BeginBlock returns false, so it can call a plug-in-level counter at that point. The host then reads one total through an effVendorSpecific query. That lets me drop contention_, Contention(), AudioContention() and the <cstdint> include from EngineLink. BeginBlock just returns false, and its comment should say the holder may also be a host changing the rate while processing. Init now copies audio_ into settings_ instead of initialising both, so only one anti-denormal table is taken.

The stress host should sum the query over instances and treat any non-zero result as a fault. Plug-ins that do not answer the query report 0. A test should run as a real-time host with program changes, IR and preset steps on the audio thread while another thread restores chunks. It should expect no allocations and a zero count, and also confirm that a final program change still lands through the loader thread.